Several lines in the swatch-skin code run past the column limit that the project's formatter enforces. These include the u/v declaration in SwatchSkin, the gradient call in Metal, and the FASTMOVE_SKIN entry in SwatchSkins. Running the formatter rewraps them, so the checked-in source disagrees with what the formatter produces, and format checks fail or keep producing noisy churn. The file should be exactly what the formatter would output, with no change in behaviour or in the generated pictures.

Right now the cell loop in SwatchSkin declares u and v together on one long line. Metal builds its ColourAt gradient with five stops in a single expression that runs too wide. The FASTMOVE_SKIN push_back breaks its brace list in a different spot from what the formatter chooses. These are all pure layout problems. The same pass is reflowing other sources too: glyph placement, particle lists, image pixel access and map picking. So the likely cause is a formatter configuration that the tree was never brought into line with, not one careless edit.

I am applying the formatter's output exactly rather than wrapping by hand. The point is for a later format run to be a no-op. That means the u/v declaration splits after the comma, with v aligned under u. The Metal assignment breaks after the equals sign. The FASTMOVE entry breaks after push_back's opening parenthesis and places the two-patch SwatchSkin call on one line. That last layout differs from the neighbouring crystal and diamond entries, which stay stacked. It is what the formatter picks for this entry, and I won't override it with an exception.

Nothing semantic should move. The same identifiers, literals, argument order and PictureFormat::DdsArgb values remain. The other files in this pass need the same treatment and no more. For verification, rebuild and compare the generated DDS output, which should be byte-identical. A format check run over the file should then report no differences.